The command-line recogniser can only print plain text or JSON, one format per run, and it always works through the images one at a time. Users who process many pages want searchable PDF, hOCR, ALTO and TSV output as well. They want to get several of these from a single run, written as one file per format into an output folder, and they want the JSON to be able to carry each character's feature words. Large batches should use every core. The help text should say where the library is found and explain the exit statuses, including the internal-error status.

Right now the option parser knows two output formats. `--format` accepts exactly "text" or "json" and stores the answer in a single `OutputFormat` enum field on `CliOptions`. Every other spelling fails with "use text or json". Nothing controls parallelism. The usage text describes that narrow set, and its exit-status paragraph lists only 0, 1 and 2, even though the main program already returns 3 when a recognition fails inside.

The output side is being widened into documents that can hold many pages in several formats. So the parser should stop owning the list of format names. The app layer gains a format parser, and `ApplyValue` hands the value to `app::ParseFormats`, which fills `options.Formats`. That parser is the single authority on names, order, duplicates and malformed lists such as "txt,", ",pdf" or "PDF". It also accepts "text" as an alias for txt, which keeps the old spelling working. The CLI only wraps its reason in the usual "invalid value ... for --format" message and appends the list of valid names. For that, the `bad` lambda has to take a `std::string` rather than a `const char*`, because the reason is now built at runtime. I prefer this to growing the if/else chain here, since tests and any other front end can then share the same list.

More than one format cannot share standard output in any sensible way, so the parse has to be rejected when `Formats` holds more than one entry and `OutputDir` is empty. The check comes after the options are read, next to the existing "no image given" and single-image `--save-page` checks. That way the order of `-f` and `-o` on the command line makes no difference. Duplicates such as "txt,pdf,txt" collapse in the app parser, so a repeated format does not trip this check by mistake.

`--jobs` / `-j` takes an integer. It goes into `TakesValue` and gets a short alias in `LongName`. It is parsed with the existing `ParseInt` and bounded to 1 through `kMaxJobs`, which is 256. Zero stays the default in `CliOptions` and means one worker per core. That is why an explicit 0 is rejected: the user never types it. The bound keeps a typo from forking thousands of processes. `--json-features` is a plain flag in `ApplyFlag` that sets `JsonFeatures`. Whether it matters when JSON is not among the formats is up to the output code, which probably just ignores it.

The usage text has to describe the comma list and the rule that several formats need `--output`. It should list the per-format extensions, with ALTO written as .xml to match `FormatExtension`. It also needs to say that without `--output` one document of all pages goes to standard output. The `--library` default changes to an environment variable, then the program folder, then the installed share folder. I should still confirm that the library search in the app layer really follows that order. The exit-status paragraph gains status 3 and a note on the summary line on standard error. `CliOptions.h` swaps the enum for a vector defaulting to `{Text}` and adds the two new fields. The main program adopts the shared exit constants and the batch machinery.

The tests should check that "txt,pdf,txt" with `-o` gives {Text, Pdf}, and that `-j 3` and `--json-features` land in the options. The existing JSON assertion switches to the vector. It is also worth adding cases for `-f txt,pdf` without `-o` failing, and for `-j 0` and `-j 257` being refused.